The property list reader and writer accept input they should refuse. XML strings or keys that are not valid UTF-8, or that contain NUL, are read without complaint. Some binary plists crash the underlying parsing library or make it build an enormous tree: a NUL inside an ASCII or UTF-16 string, an array that contains itself, a small file whose nested references expand to billions of elements, an object reference or top object out of range, or a string length running past the file. XML nested far beyond what a recursive walk or teardown can handle must also be refused. On the writing side, strings and keys that are not valid UTF-8, including encoded surrogates, must be rejected in both formats. Valid files, including binary ones where several places refer to one shared object, must keep reading correctly.

Today the reader hands XML and binary bytes to the parsing library more or less as they are, and its only defences are the ones the existing malformed-input test covers: garbage text, unterminated elements, a nested `deep` document, truncated or junk binary. Nothing checks that decoded text is valid UTF-8 or free of NUL, and nothing looks at the binary object graph before the library walks it. The writer checks things like far-off dates but apparently not the encoding of strings and keys.

The binary problems all come from the library trusting the trailer and the offset table. A reference to object 5 when there is one object, a top index of 3, or a length marker that runs past the end of the buffer can make it read outside the data. An array that points to itself never ends. The hard case is sharing. With ten arrays, each holding fifteen references to the next, eleven objects expand to 15^10 leaves. A plain per-object bounds check would pass that file, so I need a check that runs before parsing. It should confirm every offset, reference and length stays inside the file, reject cycles, and keep a running count of how many elements the expanded tree would have, refusing once that count is too large. Sharing has to stay legal, though: an array that names the same string twice is normal and must still read as two equal strings.

For XML nesting, the existing `deep` case isn't enough. Two million nested `<array>` elements is deep enough that any recursive build, or even the recursive destruction of a half-built tree, would run out of stack. So the depth has to be measured and refused before anything is built. A cheap scan over the tags would do, but it must not count self-closing elements, `<?xml ...?>` declarations, `<!DOCTYPE>`, or comments, whose contents may look like `<a><b>`. Otherwise an ordinary wide array of two thousand children, preceded by a prologue and a comment, would be wrongly refused.

String checks apply to both formats. XML text with a stray `\xff`, an embedded NUL, or a key that is a lone lead byte `\xc3` should fail to read. In binary, NUL inside an ASCII string or a UTF-16 string should fail too. On writing, a lone `\xc3(` must not become binary output, and a key that encodes a surrogate (`\xed\xa0\x80`) must not become XML. Otherwise the writer produces files the reader would refuse.

For the tests, building binary plists by hand is error-prone, so I'll write a small helper. It takes already-encoded objects, lays them after the `bplist00` header, and appends a 2-byte offset table and a trailer with 1-byte references, an object count, a top index and the table offset. That lets each bad case be a one-line literal. I'll pair the refused cases with two positive ones, a `{"k": 1}` dictionary and the shared-string array, so the new checks can't pass just by rejecting everything. Each refused case carries a label so a failure names itself.

The deep-nesting test should assert only refusal, not a specific limit, and should reserve the string up front so building the input stays quick. The wide case should assert the exact element count, 2000, so comment and declaration handling is confirmed to leave the content intact.